Texture coordinate generation in the graphics layer is limited today. A generator can only read position, normal or one of the eight texture coordinate sets, and can only apply a single 2×4 or 3×4 texture matrix. Games that build coordinates from a colour channel (using its red and green as s and t), or that normalise a generated coordinate and then pass it through a second post-transform matrix, cannot be expressed. Code that needs to read back the colour of a light object also has no way to do it. These effects, such as environment and colour-driven lookups, need to be recordable and replayable like every other setting.

Right now TexGenType has only Mtx3x4 and Mtx2x4, and TexGenSrc stops at Tex7. So there is no way to say "take s and t from a colour channel". SetTexCoordGen records four words: coord, type, source and matrix. The replay side stores them in a TexCoordGen that has no field for normalisation or a second matrix. LoadTexMtxImm only accepts slots that pass valid_slot, which means the kMatrixSlots texture matrices, and quietly ignores everything else. The state has no storage for post-transform matrices at all.

The gap is structural, so I will extend each layer. I add Srtg to TexGenType and Color0 to TexGenSrc. I append both at the end of their enums so that the existing values keep their numbers in recorded streams. For the post matrices I reuse LoadTexMtxImm with a separate slot range that starts at kPostTexMtx0 = 64 and has kPostMatrixSlots = 20 entries. That avoids a new load op. The number 64 sits well clear of the 0–9 texture slots and of kIdentityTexMtx. Post matrices are always 3×4, so the replay just copies the matrix into post_matrices and ignores the type argument. The slot check has to be exact: it accepts slot >= kPostTexMtx0 and slot - kPostTexMtx0 < kPostMatrixSlots, and any other slot is still dropped.

For generation I considered widening SetTexCoordGen's packet. That would change the layout of an existing op and break streams that are already recorded. Instead I add SetTexCoordGen2 with two extra words, normalize and post_matrix. I append its op right before Count for the same numbering reason. On replay both ops share one case: the extra words are read only for SetTexCoordGen2. The TexCoordGen defaults (normalize false, post_matrix kIdentityPostMtx) make the old op mean exactly "no normalisation, identity post matrix", and I say so in the header comment. The new op also has to be added to ApplyCommand's TEV dispatch list, or it will never reach apply_tev_command. State's constructor must set post_matrices to identity so that a generator pointing at a slot that was never loaded behaves sensibly. GetLightColor is a plain accessor that returns light.color, so callers do not have to reach into the LightObj.

There are some edge cases to think about. If post_matrix is neither kIdentityPostMtx nor a valid post slot, it gets stored as-is. Whatever later evaluates generators probably needs to treat that as identity; I still need to check the rasteriser or evaluation code for that. A coord at or above kMaxTexCoords still has its payload consumed fully, which keeps the cursor aligned, and is then dropped. Srtg combined with a non-colour source is undefined, and I leave it stored unchanged.

Tests should cover several things. SetTexCoordGen2 should round-trip with normalize and post_matrix preserved. Plain SetTexCoordGen should still produce normalize false and kIdentityPostMtx. Loading at kPostTexMtx0 and at kPostTexMtx0 + 19 should land in post_matrices, while kPostTexMtx0 + 20 and slot 10 should change nothing. Post matrices should start as identity. GetLightColor should return the colour the light was given.